Card numbers in dumps and logs still show the first six and last four digits, so a 16-digit number reveals ten of its sixteen digits. Masking should never show more than half of a number's digits, and numbers of ten digits or fewer should stay fully masked. Separately, the message dump prints private data fields 48 and 62 and account numbers 102 and 103 in full. Those fields carry card and customer details, so the dump should give only their length, as it already does for track and PIN fields.

RedactPan counts the leading digits and, when there are more than ten, shows the first six and the last four. That is fine for long numbers, but for a 16-digit PAN it leaves 603799******7890, more than half the number in the clear. I will keep the ten-digit cutoff and cap what shows at n/2. The last four come first, capped at half, and the head gets up to six of whatever half is left. A 16-digit number becomes 6037********7890 and a 19-digit one becomes 60379**********0123. An 11-digit number shows one leading digit and four trailing ones. I prefer a single rule over a special case per length, and RedactPan is probably the one masker used by the dump, the switch log and the PED log. Fixing it there should change all three.

In DumpValue, fields 48, 62, 102 and 103 currently reach the default branch. I will add them to the group with 36, 45, 52 and 55 that prints "(N bytes)". That drops their content and keeps the length, which is still useful when debugging. Masking them like a PAN does not suit them, because their layout is free-form or not purely digits. The field-2 comment will no longer describe six-and-four.

Every test that hard-codes the old six-digit prefix needs the new form: the codec dump, the message-layer dump, the PED log and both switch log checks. The per-field test should cover 48, 62, 102 and 103 under both the 1987 and 1993 handlers, with a non-numeric 103 value. It should also pin the 19-digit field-34 head of five, which shows the half cap at work.